When the framer measures the gap between the first two characters to learn the sender's stop length, noise of a few tenths of a bit can make an ordinary 1.5-stop-bit signal look like 1 or 2 stop bits. The flywheel then runs at the wrong period and later characters drift out of cadence. Ordinary 1.5-stop signals should keep the standard period unless the measured gap is clearly different. Also, each decoded frame should record the sample position where its start bit was found, so callers can use it.

In readExpected, once the second frame is found near its due time, the interval from the first start is rounded to the nearest half bit and clamped between MinPeriodBits and MaxPeriodBits. That rounding flips on small errors. An interval of 7.2 bits divides to 14.4 half-bits and rounds to 7.0. An interval of 7.8 bits gives 15.6 and rounds to 8.0. A normal 1.5-stop signal with a little timing noise therefore gets locked to the wrong period. PhaseGain and PeriodGain only correct slowly, so the bad seed costs characters.

Widening the rounding step or tightening the clamp won't fix this. The clamp still has to admit 1 and 2 stop bits, and those sit only half a bit either side of FrameBits. I'd rather make 1.5 stop bits the default. I'll add a tolerance of 0.35 bits: any interval strictly within that of 7.5 bits sets the period to exactly FrameBits * T. Otherwise the existing rounding and clamp still apply. Genuine 1- and 2-stop intervals are 0.5 bits off, so they still fall outside the band and round to 7.0 and 8.0. At exactly 0.35 off, the strict comparison lets rounding decide: 7.15 rounds to 7.0 and 7.85 to 8.0. A comment should explain why the band exists.

Separately, accept builds a Frame but never stores where it started. I'll set frame.start from the start position accept receives. Frame probably needs a start field in its declaration, and that still needs checking. Tests should pin these cases: second-frame intervals of 7.2 and 7.8 bits now give a 7.5-bit period. Exact 7.0 and 8.0 still give 7.0 and 8.0. Each accepted frame carries the start position passed to accept.